Conditions on the hot lines of a running program are slow: even when both sides are plain non-negative numbers, every test still formats both operands into right-aligned text fields and compares them byte by byte. Such comparisons should be faster and give exactly the same results as now.

Today `Condition`, when a known line has a plan, builds a field for each side with `PlannedField`. After each side it checks whether `runState_` is still `Running`, and then `CompareFields` matches the operator text. For two natural numbers that work is not needed. Right-aligned, the longer text has a digit where the shorter has a blank, and texts of equal length compare digit by digit, so the byte order equals the numeric order. I move the planned path into a separate `PlannedConditionResult` that compares values directly when both sides qualify. Otherwise it falls back to the existing field comparison, which probably still uses the same field width under the name `kConditionField`. The planning step records whether a constant is natural and its value, and turns the operator into a single letter so the fast path avoids string compares.

The qualifying rule has to be strict. A constant is natural only if it is made of digits, has at most 10 characters and has no leading zero unless it is "0". An int variable qualifies only when its value is not negative, because negative texts put a '-' against a blank and do not order by value. "007" against 7 must take the field path, since the texts differ. Tests should check that the fast path agrees with field comparison in several cases. These cover 0, numbers of different lengths, every operator, a leading-zero constant, a negative int variable and an over-long digit constant.